The program has no way to react to a key combination pressed anywhere on the desktop. It only hears keys while one of its own windows has the focus. Users want to set a global shortcut, for example to start a capture from any application. When the key cannot be taken, they need to be told the reason: it is already used by another program, it is not on their keyboard, it names a modifier the keyboard lacks, or there is no X server.

Today the desktop-services interface covers screen copies, window titles, message boxes, opening folders and pumping events, but it has nothing for keys. I want two more abstract operations on `DesktopServices`. The first takes a `KeyCombination` and a callback, and it replaces any key taken before. The second gives the key back and does nothing when no key is held. The callback should receive the X server's time of the press, because later steps such as focus or input requests probably need a real server timestamp. The grab has to be all or nothing, so a partial grab never lingers. Caps Lock and Num Lock must not matter, and auto-repeat must fire only once. Failure comes back as a small enum rather than a bool, so the UI can word each case: not on the keyboard, a missing Alt or Super key, taken by another program, refused for some other reason, or no display. I put the enum in this header next to `PumpMode`.

In the Qt implementation, the XCB work goes into a separate `XcbKeyGrab` object that is created lazily, the same way as the screen grabber and title reader. With no connection it returns NoDisplay. The test fake records the grabbed key and the callback, and its `grabOutcome` can be scripted, so tests can drive presses and failures. The test window helper gets flags for logging keys and for holding a key on the root window, so an end-to-end test can confirm that a key held by another program reports Taken. It can also check that a grabbed key reaches us no matter which window has the focus.